The sandbox integration tests (account endpoints, chat server, end-to-end, photo endpoints) have many lines that run past the project's column limit. Long request builders, EXPECT_EQ assertions and the refused-sign-in case table overflow the width the rest of the code keeps. That makes them hard to read side by side, and it means a formatting check or a later formatter run would churn these files. I want these test sources brought within the width, with line breaks that read naturally. No test should change what it sends, asserts or is named.

Right now the account endpoints test has lines that go well past the limit. The body object in signUp and the POST to "/v3/sessions" in signInRequest both run long. So does the Date::fromQDateTime chain in birthdayYearsAgo, and the three EXPECT_EQ checks that compare bootstrap service entries with the sandbox's media, upload and web URLs. Other long lines are the rules mapping call, the help-centre path loop, the refused-credentials case table and the push-token admin lookups. The code is correct. It was simply laid out for a wider line than the formatter now allows.

I don't want to raise the limit or exempt the test directory. Either would leave these files as the one place that breaks the convention. Running the formatter over the files, and not hand-wrapping them, keeps the breaks consistent and makes a later run produce nothing new. The same overflow shows up in the sibling sandbox tests. In the chat server test, conversationWith's early return, waitForConversation's runUntil call, the imageHash extraction and the media fetch all run long. The end-to-end test has the bootstrap request, the grid path and the favorites POST. The photo endpoints test has the upload helper, systemMessages and memberState. I'll reformat all of them together so the suite ends up uniform.

I need to watch that the formatter only moves whitespace. String literals must stay whole. "/v3/user/password/reset/request/?locale=en-US", the vendor identifier "6F9619FF-8B86-D011-B42D-00CF4FC964FF" and the JSON bodies in the chat sends can't be split, or a test's input changes. Where a line can't fit without breaking a literal, the formatter moves the break earlier instead, for example after EXPECT_EQ( or into the argument list. That is acceptable. Streaming a message onto a failed check, like "<< path" after the Content-Type check, should move to a continuation line and stay attached to the same expectation. The cases table in RefusedSignInsAndSignUpsCarryTheCodesTheClientMaps should keep one entry per case, with only the error code wrapping onto its own line. The favorites lambda and the memberState helper get their bodies on separate lines, and that changes nothing about what they capture or return.

The order of lines, the test names, the fixture helpers and every value compared stay exactly as they are. Chained calls like .value("fields").toObject() now hang under the answerOf(...) call, but they still apply to the same expression. Since one-line if statements with a return, as in conversationWith, may get their body moved to the next line, I'll check that no braces are added or dropped in a way that changes which statement the if guards. The return should stay as the single guarded statement.

Nothing outside these test sources should need to change for the wrapping itself. Whatever formatter configuration the project uses is probably the source of the narrower width. I still need to look at whether it is checked in alongside the tests, and make sure the tests are formatted with that same configuration, so a CI format check agrees with what I commit.

For verification, the point to pin down is that behaviour is identical. The sandbox suite should build and every test should pass exactly as before, including the error-code expectations for wrong password, unknown e-mail, banned member, e-mail in use, too young and short password. Running the formatter a second time over these files should leave them unchanged. That shows the layout is stable and a format check can be enforced on them from now on.